The score a player sees on the end card, in the high-score table and in the row recorded on quitting counts only the awards earned in the current game. An award the player already holds from an earlier game adds nothing unless this game earns it again. So Ada, who earned the gate's award before and then plays the cellar scene, ends on 20 instead of 30. Her row even drops below what she holds. The score should be the player's own: the points of every award that player holds, whichever game earned it, and never another player's awards.

Today the score follows the game, not the player. The awards tests describe the current rule plainly: a game's score is what was earned in it, a saved game keeps what was earned in it, and a new game starts with nothing. The front-screen walks reflect the same rule. In the chooser test, Ada holds the gate's award from an earlier game and then plays the chosen cellar scene, which earns the letter's award worth 20. Her end card shows 20 and the scores page lists "[Ada 20]". The comment there even says the held award "is no part of this one's score". That is the behaviour the user finds wrong: the medals live in the player's hiscore data, yet the number ignores some of them.

The cause is that the total is built from per-game state, the earned marks kept in the game state that Reset clears. It is not built from the awards recorded against the player. The better source is the player's own medal set in the score table, summed by points. It already survives across games and saves, and it is keyed to the player. Keeping a per-game tally and merging in held awards would be a second bookkeeping path that can drift from the first. Summing what the player holds is one rule that works the same at the end card, on quit, and when an award is earned.

Several edge cases need care. Earning an award the player already holds must not count it twice, so holding gold and silver and earning gold again stays at 42. A medal worth no points beside a held award gives just the held award's points. Another player's awards must not leak in: if Bob held gold, Ada earning silver scores 12, not 42. The player's row should be replaced rather than duplicated, so Ada has exactly one row. Quitting a game that earned nothing, while an award is held from before, should still record that award's points. Saved games from before this change may carry values like "earned:gold" in their state. They must still load, and those values must add nothing; only what the player actually holds counts.

In this file, the cellar walks in the chooser test now end on 30 rather than 20. That covers both the walk started directly and the one through the chest, each of which runs after the meadow game that earned the gate's award. The chosen-scene test gets renamed, since it no longer scores only what the game earned. It should end on 30 with "[Ada 30]" in the table. The comments on FromTheCellarToTheEnd and on those walks need rewording to say the card shows the player's score.

Elsewhere, the awards test's per-game case gives way to a table of cases covering the held, repeated, worthless and foreign-player situations, plus the one-row check. A saved-game test that stores an "earned:gold" value and loads it also belongs there. The quit test gains a case where a held gold award alone makes the quit record 30. Its setup comment should stop promising "nothing earned in it yet", since that no longer matters for the score.

The tests should pin down the numbers exactly: 30 after a held 10 plus an earned 20, and 42, 12 and 30 in the unit cases. They should also check that the recorded row equals the returned total and that there is one row per player.